Several source and test files around book printing are laid out in ways the project's formatter would not produce. Examples are hand-broken aggregate initializers and ternaries, misaligned trailing comments, and an unsorted include. This causes noise whenever someone runs the formatter or a format check. These files should be brought in line with the formatter's style without changing any behaviour.

In this file, BookPrintSource builds a TBookPrintSource from a braced list that is hand-wrapped with one member per line at a four-space indent. SetBookFooter splits the documentPath ternary across three lines, with the condition alone on the first line. Neither layout is what the formatter gives under the project's column limit. The ternary fits as two lines, with the colon branch aligned under the question mark. The braced list is formatted with its elements aligned after the opening brace. Nothing else in the file needs to move. The members keep their order, and the lambdas still capture massen and books by reference.

I am running the formatter over the neighbouring files in the same pass. That covers the TBookPrintProject and TStMsbuMask::Context comment columns, the include order where optional sorts after iostream, and the test initializers and loops. The whole change is whitespace. The check is that the files compile, the existing book-print and pick-measurement tests pass unchanged, and a second formatter run leaves every file untouched. No new test is needed, because no behaviour changes. I only have to make sure no token moves across a comment or changes order in a way that alters meaning.